An edit that arrives as many small writes, such as typing into a panel field or dragging a slider, currently leaves one undo step per write, so Undo peels it back a keystroke at a time. The whole continuous edit should be one step, and it should stop growing as soon as anything else happens: a different change, an undo or redo, forgetting the history, or an explicit end. Separately, a command that starts a step of its own should be able to close the step the event loop opened before it, while leaving explicitly opened groups alone.

Right now registerUndo records each action into the open group, or opens one, and clears the redo stack for a fresh change. Nothing ties consecutive writes from the same control together, so each write becomes its own step unless it happens to share an event-loop turn. I want a recorder, once it has pushed a step, to tag that step with a key naming the control and what it wrote. A later write with the same key can then skip recording, because the earlier step already restores the state from before the first write. The key should only be set when nothing is open, we are not undoing or redoing, and the undo stack is non-empty, since only the top step can be extended.

Everything that ends a run has to clear the key. That covers any registration in registerUndo (placed after the disable check, so suppressed registrations don't break a merge), undo, redo, removeAllActions and removeAllActionsWithTarget, plus an explicit endMerge. I'd rather clear it in these specific places than infer continuity from stack counts, because counts can stay the same across an undo followed by a fresh step. The match check must reject an empty key so an unset key never merges.

For closeAutomaticGroup, I end the group only when it is the automatic one (m_autoGroupOpen) and it is the sole open group. That way a caller inside beginUndoGrouping keeps its group. Tests should check that each ender breaks the merge, that a key set while a group is open is ignored, that groupingLevel stays at 1 under an explicit group, and that undoCount increases once per closed automatic group.